Today, inserting or deleting a record in an ordered table rewrites the numbers on every attachment row after that position, because attachment rows are tied to a record's position. In large tables, that makes every edit slow. Attachments should stay tied to their record however the table is edited. Existing files must keep opening and keep their attachments on the right records.

When writeEmptyTable creates an ordered table, it indexes Count and _rk and stamps kGappedOrderVersion. markOrderGapped reads main.user_version inline and raises it to kGappedOrderVersion. Attachment rows hold a position in Number, so the record code has to shift them on every insert or delete. I am moving to a format version 3, kRowKeyAttachmentsVersion, where Number holds the record's _rk. A row key never changes, so edits touch only the attachment rows of the records that are deleted. New ordered tables should be stamped with version 3 directly. A dense table stays at kDenseOrderVersion and is upgraded on its first edit. Attachment tables are looked up by Number, so every Number field in the schema gets an index named data_ plus the field name in lower case.

The version read is now needed in several places: markOrderGapped, the one-time renumbering in the record operations, and import, which attaches the old records file under another schema name. So I am pulling it out into fileVersion with a schema parameter instead of copying the PRAGMA query. markOrderGapped keeps its "only raise" check through this function, so a version 3 file is never lowered to 2. Tests should check three things: a new ordered file reports version 3 and has the index; a version 2 file renumbers its rows once on its first edit; and a version 3 file is left untouched when marked gapped.